The core sources are sorted in a muddled way. Config generators sit in both core/modules and core/stack. Process helpers are mixed in with stack orchestration. File I/O lives under settings. Headers should be grouped by what they do, so people can find code and the dependencies make sense.

At present this file pulls its collaborators from scattered places. Completion, environment, http, php and tool config and launch come from core/modules. Database config, domains, hosts section, port check, process control and virtual drive come from core/stack. File I/O comes from core/settings. The layout does not follow responsibility. Config writers are split across two directories, and core/stack mixes low-level process and drive helpers with the start and stop flow. I am regrouping by role. Config generators go to core/config. Port check, process control, virtual drive and watchdog go to core/processes. Domains and hosts section go to core/sites. Completion and launch join start and stop in core/stack. File I/O becomes base/file_io, since it has no dependency on settings.

This file only needs its include paths updated. Its body should stay as it is, and the set of headers is the same apart from location. The same renaming has to happen in every includer, tests included. Some helpers have to move as well, such as PostgresUser out of launch and the layout and path helpers out of the http_config source. Their new home still needs a look so callers here keep resolving. The check is that the whole tree builds with no stale core/modules or core/stack include left for a moved header, and that the existing unit and integration tests still pass.